Opening a room whose extended settings leave out the optional Music, ShuffleGroups or AutoPickItems keys in its Room section, or the OneClickItems or ExcludeItems keys in its hints section, probably writes a missing-key line to the log even though nothing is wrong. Rooms without these keys are normal, so that noise hides real data errors. These keys should be read quietly when present and simply taken as empty when absent.

In ReadExtSettings the room reads Music through GetString with an empty default, and fills ShuffleGroups and AutoPickItems with GetList, always asking for the key. For the hints section it loops over OneClickItems and ExcludeItems and calls GetSectionList for each. Going by how the close-up entrance used to describe a missing UseRoom ("the options file's log line"), a read of an absent key probably makes the options file log a complaint. That suits required keys, but every key here is optional. So I want to check that each key is present before I read it, using HasKey in the Room section and HasSectionKey for the hints section. I still need to confirm that both behave as their names suggest. I don't want to change how the options file logs in general, because required keys such as UseRoom still depend on that line to report real mistakes.

Behaviour when a key is absent has to stay the same. Music becomes an empty string. The groups and entries vectors start empty. Each hint list is cleared before the read, so an absent key leaves it empty. Keys that are present are read exactly as before, and the validation that follows is untouched: group lookup, ItemIdent parsing, and the personage check. A test should load a room with none of these keys and check two things: the results are empty, and nothing is logged. It should then load a room with all the keys and check that the parsed values match the earlier behaviour.